When a host releases the Quillon control without calling Close first, the control's window does not end the way a closed control's does. Its own shutdown work, which clears the trails and then redraws the map, should still run before the window goes. A host that drops its last reference while the window is up should get the same orderly teardown as one that closes properly. I want a hosting test that embeds the control in a bare site, skips Close, releases the control and checks that this end work happens during the release.

The existing hosting tests go through MapDialog, which probably calls Close itself on the way out. That means nothing covers a control whose last reference is dropped while it is still in-place active. The path from the final Release to the window's teardown still needs a look. If the window is destroyed from the destructor, or left for the parent to destroy, the part of Close that clears the trails and redraws the map is skipped. Wherever the fix goes, the final release has to run that same end step before the window is destroyed, and it must not run twice when Close did come first.

For the test I use BareSite, the minimal client site that the registration tests also pick up, rather than MapDialog, so that no host code calls Close. I create a STATIC frame, get an IOleObject through CoCreateInstance, set the site, and in-place activate it with DoVerb into a 600 by 400 rect. The window I check is GW_CHILD of the frame. I also assert that the page has its map item, so a missing MapX registration fails with a clear hint instead of a confusing journal.

The end step itself is hard to see from outside, so I rely on the MapX journal. Setting KESTRIN_MAPX_JOURNAL to a temp file makes MapX write its calls to that file. I set the variable just before Release and clear it just after, so the journal only holds what the release caused. The expected entry is "Map -550 method", the refresh of the map (-550 is the standard refresh dispid), which is the redraw that follows the clearing of the trails. I read the file, close and delete it, and only then destroy the frame.

The IsWindow check runs after DestroyWindow(frame), which would take the child down anyway. So that check mostly confirms nothing is left over. The journal is what proves the control's own end ran during Release. The bare_site.h, fstream and iterator includes and the using declaration are the only other changes this file needs.